The decimal formatter for double values can return exponent notation such as "1e+20" for very large or very small values. Every finite value should come out as plain digits with a decimal point, still round-tripping exactly, so readers that expect ordinary decimals accept it.

Today defaultDecimal handles NaN and the infinities first and turns -0 into 0. It then calls std::to_chars with no format argument. That gives the shortest round-trip form, and to_chars picks scientific notation whenever it is shorter. Values like 1e20 or 1e-7 therefore come out with an exponent. The later check only adds ".0" when there is neither a '.' nor an 'e', so exponent strings pass through unchanged.

I'll pass std::chars_format::fixed and keep the shortest round-trip digits, so there is no precision argument. Fixed notation can be long. The largest double needs 309 integer digits, and the smallest subnormals need hundreds of fractional digits, so the 64-byte buffer must grow. 400 bytes covers both. Choosing a fixed precision instead would lose exact round-tripping.

Tests should cover 1e20 and 1e-7 with no 'e', the largest double with ".0" appended, the smallest subnormal fitting the buffer, and -0 still giving "0.0".